The test that checks our standard definitions against the published reference documents covers error types, events and units, but not the external text entries. A text id that goes missing on our side would go unnoticed. The test should fail when any text id in the reference's primary language is absent from ours, in both the definitions file and the units file. Our own wording should still be allowed to differ.

The helper `definitions` builds a map from key to element facts for a given kind. The branches for error types, events and units draw entries from collection elements, such as `UnitCollection` keyed by `code`. `coversReferenceDefinitions` then checks that every reference key exists in our document with the same facts. There is no branch for external texts, so text ids are never compared. The wording of those texts is ours and may differ from the published one, so comparing full facts would fail on purpose-written text. I want to check the ids only.

I plan to add a `Text` kind that walks the `Text` children of `ExternalTextCollection`/`PrimaryLanguage` under the document element and inserts each `id` attribute with an empty QString as its value. The facts then compare equal, and only missing ids make the test fail. If either document has no such collection, the null-element chain yields an empty map. Probably only the primary language matters for coverage. I also add two data rows, one for the definitions file and one for the units file, since both carry texts.